Turning a Double into text is slower than it needs to be, because every value goes through VB's own number conversion and a round-trip check. Most values are plain numbers with few digits, where that conversion adds nothing. They should be faster, and the printed text must not change.

Today DoubleText raises Overflow for non-finite input. It then always calls rt::DoubleToVbString, parses the result back with strtod, and keeps it only if it round-trips. Otherwise it falls back to ShortestText, using exponent form if VB's text contained an 'E'. That costs a VB conversion plus a parse for every value. My reasoning is that when the shortest round-trip form has at most 15 significant digits, VB's 15-digit output should be that same number. If the decimal exponent also lies between -4 and 14, VB prints it plainly. In that case ShortestText(d, false) should give the same text, so I can return it directly.

To count digits, I format fabs(d) with std::to_chars in scientific form. I read the exponent after the 'e'. The digit count is the mantissa length minus the decimal point, or 1 if there is no point. Zero is left to the existing path. So are values outside the exponent band and values needing 16 or more digits, such as 1/3. I add string_view and should check that charconv is already available. Tests should cover the boundaries: 0.0001 against 0.00001, a 15-digit integer against 1e15, 0.1, negative values, zero, and 1/3. Each should give the same text as the old path.